The renderer tests repeat the same setup and pixel helpers in several files. Some tests clear the screen again right after the fixture has already done it, and some carry comments about past behaviour. The tests should read as plain statements of current behaviour, with nothing redundant, so they are easier to maintain.

In the skin mesh tests, AMeshSharedByFiguresInTwoPosesIsSortedInEachPose calls ClearTo(0, 0, 0) before its pose loop. The screen-fraction setup, which I am moving into the shared RendererTest base, already clears to black and opens the device scene. The sorter and mesh fixtures are getting the same cleanup. I still need to confirm that DeviceSkinMeshTest's SetUp goes through that path. If it does, this clear repeats the fixture's work, and it suggests a need that isn't there. The comment above AnAdditiveSubsetWaitsForTheSortedPassAndIsDrawnThere says the subset is "no longer" drawn in place. That describes history, not behaviour, and the test name already says what happens, so I'm dropping it.

I'm only touching the clear before the loop. I'm not reasoning about per-pose clearing inside it. The assertions stay as they are, so the tests should pass exactly as before. That is the check here, rather than any new pinned behaviour.